When a device program refuses to start (device not configured, a name refused, files that do not fit), the reason goes only to standard error. Under the supervisor that line is easily lost. The reason should also reach the debug log, filed under the server's name once known.

Today DeviceProgram::Refuse prints "<program>: text" to stderr with fprintf and returns kExitRefused. Nothing else records it. The refusals are exactly what someone investigating a device program that keeps exiting with code 1 needs, so the line should also go to the debug-center log. I'll build the line once, print it as before, and pass the same string to DebugCenterLog at level 3, which means including the logger header from transport.

The log name matters. The supervisor already files its lines about device programs under the server's name, so I use device_.serverName when it is set. Refusals can happen before the server's name is read, for example when the device is not configured, and then I fall back to options_.programName. The header comment and the exit-code note at the top of the file should mention the log too. A test should check that stderr output is unchanged and that the logged name switches correctly depending on whether the server name is known.